The image merge does not read its inputs the way matrix values and positions are read elsewhere. It refuses any mask whose size differs from the foreground's. It treats fractional mask values such as 0.5 as set, while elsewhere they are truncated toward zero. It pastes the visible part of a foreground placed at a negative coordinate. Wanted: a negative x or y merges nothing and returns the background unchanged. A mask of any size is used where it overlaps the foreground. A mask element counts only if its whole part is non-zero.

Today `Run` refuses a mask whose rows or columns differ from the foreground's. It then clips the foreground against the background in 64-bit arithmetic, so a negative position still pastes the part that reaches the background. It builds the mask through `HelperNonZeroMask`, which marks every non-zero element of channel 0, so 0.5 counts. Elsewhere matrix elements are read as integers truncated toward zero, so the merge disagrees with the rest of the library. The fix for fractions belongs in `HelperNonZeroMask`: an element counts when its absolute value is at least 1. NaN then compares false and stays unset. Its header comment has to say this, and `ReverseMask`, which probably shares the helper, changes with it.

In the merge, a negative x or y now returns the copy of the background at once. With both coordinates non-negative, the corner always sits at the foreground's origin. The pasted width is the smallest of the foreground's columns, the mask's columns and the background's columns minus x, and the height is found the same way. Because x is non-negative, bg.cols minus x cannot overflow, even near INT_MAX, so the 64-bit clipping is no longer needed. A zero or negative extent pastes nothing. I crop the mask to the source rectangle before converting it, so a larger mask is read only up to the foreground's size. A smaller mask limits the pasted area to its own.

The mask-size refusal and its test case go away. Tests should pin these cases: 0.5 unset but 1.5 and -1 set, each negative coordinate returning the background unchanged, a taller mask at the bottom edge, a narrower mask, and a far-away position near the int limits.